The font fixtures used by the tests only cover two small fonts. Font glyph insertion now has to cope with several font layouts: fonts with enough frames for 64 glyphs, fonts whose lookup table is short, fonts with a short palette, and fonts with 255 frames. Without fixtures of these shapes, those paths go untested. The fixture set should include each of them.

Today Fonts() returns only MakeFont(3, 1) and MakeFont(1, 2). Whatever tests iterate over this list therefore never see a font large enough to take a 64-glyph sheet, one whose lookup table ends early, one with a reduced palette, or one already at 255 frames. Insertion probably branches on exactly these properties, so they need fixtures. MakeFont only takes a frame count and one other argument, so it cannot describe a lookup table or palette size. I will use the FontShape description and MakeFontOf from FontBuilder, which also back the new fault-sweep test elsewhere.

I will add MakeFont(70, 3) for the "enough frames" case. I will add a shape with 3 frames and cycles {{96, 0}, {2, 10}} so the lookup table is short. I will add one with 3 frames and 16 palette colours, and a full one with frameCount 255. The file needs the FontBuilder include. I will keep the two existing fonts so earlier coverage stays. A comment should say why each layout is in the list. The tests over this list should then show that each layout is handled.